When the Kelvane configuration file is damaged, the two configuration repairs (the gallery-domain repair and the legacy cooking-directory repair) stop without writing, which is correct. The message they show, though, is whatever the JSON library said, which names neither the file nor a readable position. A very deeply nested file is not handled deliberately at all. A damaged file should produce a translatable sentence that names the file and gives the line and column of the problem, and excessive nesting should get its own sentence. The file must stay exactly as it was, and a missing file should still report the system's reason.

Today readGalleryConfigForChange opens the file, parses all of it with nlohmann::json::parse, and rethrows any library exception as a PlatformError carrying error.what(). The repair tests mirror this. A truncated file only has to throw PlatformError. The top-level array "[]" is the one case with a fixed message: "The Kelvane configuration is not valid JSON." Users therefore see an untranslated library message with no file path, and nothing limits how deeply the input may nest.

I want to replace the raw parse with the bounded parser the project uses for other JSON files; the job-file tests probably exercise the same limit at 256 levels. That parser returns either the document or a JsonDamage that carries a kind, a line and a column. From it I build one of two translated sentences. "The Kelvane configuration “%1” is damaged at line %2, column %3." covers ordinary damage, and "…is nested too deeply to be read." covers the TooDeep kind. I throw these as a CompanionError. I don't want to reword nlohmann's exception text, because that would tie the message to the library's wording and offsets. The non-object check comes after parsing and keeps its sentence. The open failure still throws PlatformError with the system's errorString. On the writing side, requireRepresentable should also refuse anything deeper than maximumJsonDepth, so that reading and writing share one bound.

In this test file the UnreadableCase struct loses its notAnObject flag and gains a sentence with %1 for the file path. A nullptr sentence marks the missing file, which keeps EXPECT_THROW PlatformError. I match every other case as a CompanionError against the expected text. Each case runs for both repairs through the Bool parameter. After every attempt the test checks that entryState of the config file is unchanged, so a failed repair never touches the file.

The cases pin down the exact positions. A truncated file reports line 1, column 16, one past its last character. The misspelt literal [tru] reports line 1, column 21. 1e400, a number that does not fit a double, counts as damage and reports line 2, column 16 in a multi-line file, which also checks that line counting works. A nesting 10000 levels deep, built by nestedTenThousandDeep, has to give the too-deep sentence rather than a crash. The array case keeps its old message. The gallery-config tests also need the truncated-file expectation updated to the new sentence.